The game is silent: nothing plays when things happen in play or in a watched replay. Gemlets should play its sounds during both. Players without a sound device, or who want quiet, should be able to run it with --no-sound.

MainLoop today holds the game, the drop task, the screen, the random generator, the pad and the frame rate. runIteration handles at most one event, then runs the frame step and the turn step, and nothing is heard. The entry point builds a SoundPlayer from the options and has it listen to the game's events, so the events are probably noticed there. What the loop lacks is a way to reach that player, so it can play what each iteration's frame and turn steps made.

I add a SoundPlayer pointer to MainLoop, defaulting to nullptr. I use a pointer and not a reference because openSounds returns nothing under --no-sound, and a forward declaration keeps the sound header out of this one. runIteration must do nothing when the pointer is null. Its comment now says it also plays the sounds. WatchLoop needs the same field. A test should pin down that an iteration with a null player runs as before.